When a picture with a fade or turn is prepared on the worker pool, the work still decodes the finished PNG again just to have it ready to draw in its box. Drawing should instead reuse the pixels already in memory. The result must match what decoding the PNG for that box gives, up to rounding, so a reopened card looks the same.

Today the pool job gets PNG bytes back from PreparePictureBytes. To warm the drawing cache it builds a throwaway CardElement and paints it through PaintCardElement into a 1×1 QImage. That decodes the PNG it just encoded. The turned canvas was in memory moments earlier inside PrepareUncached, before EncodeRgbaPng faded and encoded it. I'll let PreparePictureBytes hand that unfaded image back through an optional out-parameter. It is cleared on entry and filled only when the PNG is non-empty, so callers that pass nothing behave as before. I keep it unfaded, not already faded, so one copy can be scaled to whatever box size is needed.

PreparedPictureAt then gives the picture at a requested size. It scales smoothly first, since Qt averages premultiplied pixels as the PNG reader probably does. It then converts to premultiplied and scales all four channels by the clamped opacity. It returns null for a null image or an empty size. The pool hands it to the drawing cache, which asks for the decode size. A test should check two things. First, showing the pool-made picture adds no decode. Second, its pixels, format and alpha match a fresh PNG decode within a small tolerance.